Tracking features between two frames costs far more than it should. Every frame pays for smoothing and full-image gradients at the finest pyramid level, yet tracking windows only ever read a small part of that level. Within one feature's iterations, the first image's window is also resampled on every pass even though its position never changes. The residue check at the end is not vectorized. The goal is to make tracking clearly cheaper per frame while keeping results bit-for-bit the same. Written-out internal images and stored pyramids must still hold complete gradients.

Today buildPyramids turns the bytes into ws.floatImage, smooths that into ws.smoothImage, and has computePyramid build level 0 from the smoothed image. It then runs computeGradients over every level, level 0 included. Level 0 is the largest by far, and a few hundred windows of modest size touch only a fraction of it. In trackFeature, x1 and y1 stay fixed across iterations, but sumWindowsVectorized gathers the first image's value and both gradients for the whole window every time. The residue at the end goes through the scalar sumAbsoluteDifference.

For level 0 I want the gradients made on demand, tile by tile. A LazyGradientLevel records which tiles of a gradient pyramid's level 0 exist, along with the kernels. A small GradientTiles wrapper is called before each iteration's sums and covers the tiles that the bilinear window around (x, y) reads, with a pixel to spare on each side. This only works if a tile's values equal what the whole-image pass produces, bit for bit, borders included. The convolution is being reworked into row-wise passes through a ring, and a gradientTile helper is added beside it, so the equality should hold. The tests have to prove it.

Skipping computeGradients only for level 0, and not adding something like a cheaper full pass, follows from where the cost is. Upper levels are small, so they keep their full gradients. Smoothing can also write straight into out[0]->img[0] through a smoothBytes helper, which drops the float copy and the separate smoothed image. The upper levels then come from computeUpperLevels.

The bookkeeping is the delicate part. Lazy state is keyed by the gradx pyramid pointer. Stored pyramids that tracking did not build have no entry, so lazyLevelOf returns null and tiles1 stays empty. Those pyramids are assumed complete. When startLazyLevel picks a slot, it must not evict one owned by tc.pyramid_last_gradx, ws.first[1] or ws.second[1], because a stored pyramid that tracking built is still partly unmade. Whatever else reads stored level-0 gradients later, such as feature selection on a stored pyramid, still needs a look for this reason. When writeInternalImages is set, coverAll makes every tile before writing. The public trackFeature passes no tiles, so direct callers see full images as before.

For the first window, a FirstWindow cache holds value, gradx and grady per row and eight-lane chunk: up to 15 rows and 2 chunks, so windows up to 15 columns wide. Larger windows, checked with fits(), just resample each iteration. The cache is marked taken only after a full pass succeeds. A vectorized pass that bails out halfway leaves it unused, and the scalar fallback runs. slot() clamps its indices so no address is computed out of range, even where fits() would refuse. sumAbsoluteDifferenceVectorized reads from the cache when it is filled and otherwise gathers. It masks off the sign bit and adds only the active lanes in order, so its sum matches the scalar one.

The key test builds an image, computes gradients over the whole of it, then builds them tile by tile into NaN-filled buffers and requires identical bits everywhere. It should cover tiles cut by the image edge, zero borders, and images narrower or shorter than the kernel. Tracking results should also stay unchanged with windows both within and beyond the cache limits, and with both stored and freshly built first pyramids.